A band suggestion's changed area should be computed exactly from how the current puzzle's blocks and the suggested grid's blocks overlap on the canvas. Computing it by passing over the canvas's finest pieces is more work than needed. The UI shows this area as "絵の N% が変わります", so the figure has to be right.

In SearchBands I plan to build, once per block level, a list of overlaps. Each entry pairs a current cell with a candidate cell, uses -1 for the white outside a grid's whole blocks, and carries the pixel area the two share. I get these from the merged edges of both layouts, one set for x and one for y. A grid's changed area is then a sum over the entries where the filled states differ. That costs time in proportion to the number of overlap pairs rather than to the canvas's finest pieces. Cells that fall outside one layout still need care, because a filled cell there against white counts as changed.

The existing band-search test should pin down that changedArea agrees with a reference computation. For each suggestion I compare DifferingArea between s.cells in BlockLayout::Of(s.n, 100, 100) and start.answer in BlockLayout::Of(10, 100, 100). I divide by 10000, the canvas area, and check with EXPECT_DOUBLE_EQ. This catches rounding or missed overlap pieces. Whether the search itself normalises by the canvas the same way is probably so, but it needs a look.